The match-timing check drives a real window through several engine games and samples the clocks after each ply. It reads everything from the program's shared records object: the ply count, both clocks, the phase, the result text and the game number. It also takes a global clock lock to get a consistent sample. That shared records bundle is going away, because the game and match state now belong to the controller. The check has to keep measuring per-move clock drops and game ends in the same way, but it must take that state from where it now lives.

Right now the check holds a ProgramRecords reference taken from program.records. TakeSample locks the global ClockLock and reads records.history.plyCount, records.match.whiteClock and records.match.blackClock. The loop reads records.match.phase, records.match.ResultText and records.match.gameNumber. All of this state is moving out of the shared records. The game's position, record, clocks and phase go into the controller's game object, which guards its clocks and phase with its own clockLock. The game number stays with the match settings on the controller. The include of program_records.h and the local reference have to go.

I point the check at form.controller. TakeSample now takes a Game& and locks game.clockLock. It reads History().plyCount and ClockMs for each Side inside that lock, so the sample stays consistent the same way it was under the global lock. I take the game by non-const reference because locking its clockLock needs a mutable lock. The phase comes from game.phase, the reason text from Result().text and the game number from match.gameNumber. Taking the accessors for the record, clocks and result, not raw fields, keeps the check off internals that could still change.

One ordering detail has to stay. The phase is loaded before the sample, so a game seen as over already has its last ply counted in that sample. The rest of the loop does not change: it finds which side moved, calls Timer1Timer to record the finished game and start the next one, and fails if the game number did not advance. The check should still catch a clock drop charged to the wrong move, a game that ends without its reason text, and a next game that never starts. The game-flow test fixture needs the same move to controller-owned state.